The IPv6 address that pinholes and gateway mappings use is hard to trust and hard to test. The address choice reads /proc/net/if_inet6 and /proc/net/ipv6_route directly, so nobody can check how real kernel lines, with their flags, interfaces and malformed entries, lead to a chosen address. The rule "use the address from settings if this computer holds it, otherwise pick a global one" is also repeated in each caller. I want one clear decision that reports "no global address", "named address not held here" or "this address" from given table contents, and that tests can exercise.

Today ReadIpv6Addresses opens the address file itself and parses it as it reads, up to kMaxLines lines. DefaultIpv6Interface passes an open route file straight to FindDefaultIpv6Route. DefaultIpv6Gateway already works differently: it reads the route file into text, up to kMaxLines lines, and hands that text to DefaultIpv6GatewayIn, which tests can drive. GlobalIpv6Address ties the address and route readers to ChooseIpv6Address, and InterfaceOfIpv6Address rereads the address table on every call. So ChooseIpv6Address can only be tested with hand-built candidates. Nothing checks how a kernel line with flags like 0xc0 or 0x88 becomes a candidate.

I will follow the gateway pattern. One small helper reads the first kMaxLines lines of a table file into a string, or returns an empty string if the file can't be opened, and the address and route readers each get a form that takes text. Ipv6AddressesIn parses an address table string. DefaultIpv6InterfaceIn parses a route table string. The old readers become thin wrappers. With this, the route table read for the default interface also gets the kMaxLines limit, like the gateway read. I also want a seam so a whole run can point at prepared files, not just at strings: two file-scope paths that fall back to the system files when empty, set by one function meant for tests. I prefer this over a mocked filesystem layer because all the reads already go through one place.

The bigger change is the decision itself. Both the pinhole lookup and the gateway family currently do the same three steps. They take the named address or fall back to GlobalIpv6Address. They treat an empty result as "not offered". They treat an address that InterfaceOfIpv6Address can't find as "failed". They also repeat the same translated messages. I will replace GlobalIpv6Address with ChooseOwnIpv6Address, a pure function of the named text, the candidates and the default interface. It returns an Ipv6AddressChoice whose state is kChosen, kNamedNotHeld or kNoGlobal. OwnIpv6Address wires it to the real tables. To check that the named address is held, I need InterfaceOfIpv6AddressIn, which works on a candidate list, so the named check does not reread the file. Both callers will then go through a shared wrapper that adds the problem text. That wrapper still needs writing, and the pinhole command reporting should use it too.

There are a few edge cases. A named address counts as held on any interface and with any flags, and the match goes through inet_pton and compares in6_addr, not text. So "fd00:0::0009" matches "fd00::9", and the returned address keeps the text exactly as the user named it. Text that inet_pton rejects, such as an IPv4 address, is simply not held and gives kNamedNotHeld rather than an error. With nothing named and no default interface, ChooseIpv6Address yields "" and the result is kNoGlobal. InterfaceOfIpv6Address now calls the list form defined after it, so the header has to declare the new functions.

The tests should build real if_inet6 lines and run them through Ipv6AddressesIn and ChooseIpv6Address. A stable address should beat a temporary one. A tentative stable address (0xc0) or a duplicate one (0x88) should lose to a temporary or deprecated one. A table with only tentative, ULA and link-local addresses should give nothing. Short or non-hex lines should be skipped. An address on another interface should not be taken.

A second test should pin down ChooseOwnIpv6Address for an empty name, a held ULA on a non-default interface, a non-canonical spelling, an address that is not held, IPv4 text, and an empty default interface.